Blank checks treat control characters as blanks everywhere. So a preference format made only of control characters counts as empty and is quietly skipped instead of being refused as invalid. Formats should count only white space as blank. History, tag and language-line reading should keep ignoring stray control characters as they do now.

Right now one rule for blanks serves every caller. As far as I can tell, `IsBlank` covers control characters as well as white space, and both `TrimBlanks` and `IsBlankText` use it. Here, `ReadHistoryText` skips lines that `IsBlankText` calls blank. `AddHistory` trims the pressure and temperature texts before comparing them with the last entry. For file data and typed values, dropping a stray control byte is what I want. For a format text it hides a bad entry. So I am giving `TrimBlanks` and `IsBlankText` a required choice between white space alone and white space plus controls. I am not using a default argument, because a default would let a caller slip by without deciding.

In this file both functions keep the wider rule, so their behaviour does not change. The tag scanner and the language-line reader get the same explicit choice. The preference formats get white space only, and `BlankAt` has to honour the choice, testing the ASCII white-space set when controls do not count. Tests should pin down four things. A history line of only control characters is still skipped. A pressure with a trailing control character still matches the last entry, so no duplicate is added. A format of only control characters is refused, not ignored. Unicode white space is trimmed under both choices.